ODBC diagnostics currently come in two flavours: one that adds a timeout sentence on its own and one that gives the driver's text alone. Callers must pick the right one, which is easy to get wrong. I want one error builder that reports only the driver's messages. Whoever knows the situation, such as a login or a timeout, adds its own first sentence.

Today OdbcDiagnostics::error(records, fallback) calls driverError and then adds FailureExplanation::forStatement. That function returns a timeout sentence when any record carries HYT00 or HYT01, and an empty string otherwise. driverError is the raw form. OdbcHandles::connect uses it for both the driver-not-loaded error and the plain connection failure, because a login's failure is explained elsewhere. So the diagnostics layer is making a judgement that belongs to the caller, and the second entry point exists only so callers can opt out of it.

I'll merge the two. error keeps driverError's body, and driverError, forStatement and the FailureExplanation include all go. connect then calls error, and its message stays the same. Code that runs statements and relied on the built-in timeout sentence probably needs to add it itself now, so those call sites still need a look. Tests should confirm three things: error returns the driver text alone even for HYT00 or HYT01, the fallback is used when there are no records, and connect's messages are unchanged.